For full-length keys, a case-sensitive lookup in CompressedLexicon::Find decodes a segment even when that segment is also covered by an index and has already been checked earlier in the function. This repeats work and may disagree with the indexed answer. Skip that redundant decode and keep the result consistent.

In the case-sensitive path, Find builds the key and calls FindKey. If keyLength is shorter than kKeyLength it returns kCompressedWordAction right away. Otherwise it calls SegmentHolds(index, word, true), which decodes the segment. Earlier in the function, an indexed lookup through `words` probably already answers the query for segments that `words` indexes. Reaching this point for such a segment means the index did not find the word. Decoding the segment again costs time and can contradict that result.

So I keep the short-key early return, then check whether `words` is non-null and `words->Indexes(index)` is true. If so, I return TROV_ERR_NOT_FOUND. Only segments without an index get decoded. A null `words` has to keep the old behaviour. I still need to confirm that the earlier indexed lookup covers every segment that Indexes reports.

Tests should cover these cases: a word in an indexed segment that is absent, which must not trigger a decode; a word in an unindexed segment, which is still found; short keys; and a null index.